Weight headings in pounds, such as "Avg Wt (lb)", are turned into kilograms with the rounded factor 1/2.205 and not the exact international pound. A shared constant is wanted, used by the heading code and pinned by the tests. The rounded value drifts slightly from the true conversion. That drift adds up when large house totals or bird weights are read in pounds, and it can disagree with other places that convert pounds.

Right now kilogramsPerHeadingUnit returns 1.0 / 2.205 whenever the heading's words include "lb". The tests in this file check that same approximation in two places: the "Avg Wt (lb)" weight heading, and the kilogramsPerUnit of houseTotalOf("Grower total (lb)"). So house totals in pounds probably get their factor from this function, or at least land on the same value. The factor 2.205 is only a rounded pounds-per-kilogram figure, and the exact definition is 0.45359237 kg. I want a single named constant, KilogramsPerPound, in the units header, so the heading code includes it and uses it instead of a literal. Writing 0.45359237 inline would fix the number but still leave nothing shared for any other pound conversions, which still need a look.

The tests should pin the exact value 0.45359237 through EXPECT_DOUBLE_EQ. The old 1/2.205 is off by more than that comparison tolerates, so it would no longer pass. The gram, plain-kilogram and unitless cases keep their factors of 0.001 and 1.0, and the "kg" guard on the gram rule stays as it is. The header comment describing "Avg Wt (lb)" also has to change so it names the new factor.